Downloading the latest version writes the archive to the desktop on the program's event loop as each piece arrives. A slow disk can freeze the window while a large archive comes in. All file work for the archive should happen off the event loop, and the window should stay responsive. An empty archive, or one cut short, must be refused with a message, and the older "Quendrix.zip" must stay in place whenever the new one is not fully saved.

Today `Updater` writes each piece itself in `archivePieceArrived`, which the client calls from this thread's event loop. It opens the `CheckedSaveFile` lazily in `openArchive` and keeps the failure in `m_archiveFailure`. Only the sync and rename go to `m_committer`, a `std::thread`, because syncing a large file takes too long. The writes still block the loop, and the destructor must join that thread. Keeping this split would mean more hand-made threads in `Updater`. It is cleaner to have the client run the whole body path on the exchange's own thread. So `HttpClient::Sink` becomes a `std::unique_ptr<BodySink>` with `write` and `finish`. Every call and the destruction happen on that thread, before `done` runs. The real client and the test fakes have to follow this.

In `Updater`, a nested `ArchiveSink` owns the file. It opens the file with the first piece, so an answer with no body leaves no file. It commits in `finish`. It records what happened in an `ArchiveOutcome` that it shares with `Updater` through a `shared_ptr`. Because the sink is gone before `archiveArrived` runs, `archiveArrived` can read the outcome afterwards. On any failure the sink drops the file, so a partial new file, possibly large, goes and the older archive stays. When `finish` runs without a file, nothing is saved, and `archiveArrived` probably has to report that the archive was empty. Tests should check that the event loop keeps serving a short timer during a download, and that no sink call happens on the asking thread. They should check that the sink is gone before `done` runs, and that empty and cut-short answers leave the older archive untouched.